Saving or deleting a record can hit a different row than the one on screen. Today only the key is checked, and another user may have changed the row meanwhile, or the key may now belong to another row. The write should go through only if the row still holds what was read, its link included. Otherwise the user should get a clear "changed meanwhile" error and lose no typed data.

Right now the engine interface's update and remove take only the key. The SQLite side writes with "WHERE rowid = ?", and it reports NoCurrentRecord only when no row is affected. So a row that another session changed gets overwritten without notice. A rowid that passed to another row, or a link to the offence that came or went, goes unnoticed too. No lock is held between reading and writing, and I don't want to add one. So I'll pass the values as read into update and remove, and make the write conditional on them. For every column the condition is IS ?, which keeps NULL equal to NULL. For joined columns, a subselect checks whether the link exists. Zero rows affected then becomes EngineError::ChangedMeanwhile.

The interface comment should state this contract. Recordset has to keep the values it read at edit time and pass them in. When the check fails it has to drop the cached row, so that cancelling shows the current data. A test should pin down that a row changed behind the record set, or a link removed, leaves the stored data untouched and returns ChangedMeanwhile.